The device-level pieces of the code sit in the global namespace, with headers at the top level. Among them are the button record type, its parser, the settings layout and the record templates. They are hard to tell apart from the macro and editor code, and their names can collide. They should live in their own namespace and folder. The macro expansion tests must keep compiling and checking the same bytes.

This test file builds expected records through a small Record helper. The helper takes a few lead bytes, a mode at byte 80 and a count at byte 81, and returns a ButtonRecord. The tests compare it against what ExpandMacro produces. They also check that ParseButtonRecordText of the record text gives back the same bytes. Both ButtonRecord and ParseButtonRecordText are currently reached as unqualified global names. Once the device code moves into the device namespace under a device/ include path, these references no longer resolve. MacroAssignment::record in the expansion header becomes device::ButtonRecord. The rest of this file keeps using only the macro-level names.

Other test sources add using-declarations at the top. Here there are just four uses, so I qualify them in place: the helper's return and local types, the parse call, and the expected record in the Ctrl+C test. That keeps it obvious which names are device-level. The helper's indentation needs to be realigned for the longer signature. No behaviour changes. The existing assertions already pin the bytes: mode 0xA0 and count 0x01 at positions 80 and 81, and the parse round trip. Whether this file includes the button record header directly, and under which path, still needs a look.